Two problems in the query and statistics dialogs. In the query dialog, a date typed as bare digits, like "19900101", is used exactly as typed. It does not fill the date mask in force, so the condition is written with a malformed date. The date should take its digits into the mask, both when the field is left and when the clause is built. The field summary also has a fault. It always shows two decimals, which hides small values in fields with more decimals. Its fixed "9,999,999,999.99" picture cannot hold larger figures. Summaries should show the field's own decimals and never overflow.

Today SUMMARYNUMBER formats every figure with Value::Num(v, 2) and the fixed picture "9,999,999,999.99". A field with four decimals, holding 0.0012, shows 0.00. A sum above ten digits before the point does not fit that picture. The header note now promises that such a figure never turns into asterisks. The function needs the field's decimals, so TFieldSummary gets an nDec that SUMMARYFIELDS fills from wa.FieldInfoAt(i).dec. SUMMARYNUMBER takes nDec with a default of 0 and clamps it to between 2 and 15, so the two-decimal look remains the floor. It keeps ten integer digits, the width the list has always had. From 1e9 upward it sizes the integer part from log10 plus one digit of slack, so rounding can carry into a new digit. That is capped at 300, and non-finite values are skipped. The picture is built with a comma every three digits. Callers in the summary grid, STATROW and the print columns pass nDec as well.

For dates, DATEMASKTEXT takes the mask from DTOC of an empty date: blanks where the digits go, separators in between. I keep the text as typed when it has no digits. I also keep it when it already matches the mask's length with the separators in place, and when it has more digits than the mask holds. Otherwise the digits are poured into the mask's blanks in order, so a partial entry like "199001" becomes "1990-01-  ". I prefer this to reparsing the text as a date because it follows whatever mask is in force and never invents a value. The dialog applies it on EN_KILLFOCUS and again when it reads the value for the clause. On focus it selects the whole text so typing replaces it.

Tests should pin down the yyyy-mm-dd cases: a masked text with trailing digits, bare digits, an already formatted date, partial digits, too many digits and the empty mask. They should also cover mm/dd/yy without century, restoring the settings afterwards. For numbers, 0.0012 with four decimals and a twelve-digit sum.